The code that turns one sweep row into a graph-page row is written out twice. It appears in the report chart builders and again in the interactive form's sweep callbacks, for both the coefficient and the index sweeps. This includes the special axis widening at the first N for the coefficient graph. The copies can drift apart, so that the report chart and the on-screen graph differ. Each page should handle a session sweep row in one place.

Today `coefficientSweepChart` loops over `choices.coefficientSweep` and calls `addRow` with eight arguments, six taken from each row plus the raw Pearson and Spearman values. When `row.N == kSweepFirstN` it also calls `Test` with the raw Pearson and Spearman values so the value axis covers them. `TForm1::GrafKorKoefClick` repeats the same block inside its sweep callback. The index sweep has the same duplication between `indexSweepChart` and `GrafNumIndClick`. If someone changes the unpacking or the first-N rule in one copy, the report and the live page stop matching.

I'll give `CoefficientGraphPage` and `IndexGraphPage` a method that takes the session's row struct, plus the raw coefficients for the coefficient page. The first-N `Test` calls move inside the coefficient method. I'm putting this on the pages rather than in a free helper because the pages own `addRow` and `Test`, and both call sites already hold a page. The header only needs forward declarations of `CoefficientSweepRow` and `IndexSweepRow`. The implementation file has to see the full structs and `kSweepFirstN`, which probably means it needs an include. The old `addRow` stays public, since other callers may still use it. Behaviour must not change: each row is added in the same order, and `Test` runs once for each raw value only at the first N. A test should feed a short sweep that starts at `kSweepFirstN`. It should check that the graph table rows and the widened axis range are the same whether they come from the report chart or from the form.